When the active task list cannot be saved, the failure goes unnoticed. The file on disk keeps the old list, so a scheduled or resumable task may be missed on a later run, and nobody is told. The user should see a notice that names the file and gives the reason. The run should carry on with the list it has in memory.

Right now SaveActiveTasks builds the text from ActiveTasks, makes sure TasksFolder exists, and calls WriteFileAtomic on ActiveTasksFileName(). It ignores the result and then refreshes activeListStamp_. A failed write therefore leaves the old list on disk with no sign of trouble. I'll check the return value. On failure I'll show a notice through UI().ShowNotice built by WriteErrorText from the file name and errno, which means including cerrno. I won't throw or roll back the in-memory list, because the run can go on fine with what it has. It is the on-disk copy that is stale, and that is what the user needs to hear about. Whether errno is still reliable after WriteFileAtomic returns probably needs a look.

The test pins a frontend that records notices. It blocks the write by putting a directory, with a child in it, where the list file belongs, since no file can be renamed over that even as root. It expects exactly one notice that starts with "cannot write <name>: ". It also checks that ActiveTasks still holds the file and that the directory is still in place. A second identical update should add no notice, because there is nothing to write.